When a saved project's graphic has an abscissa or ordinate text containing a word that is not wholly a real number, loading does not fail. The bad word is silently skipped or mangled, and the curve comes back wrong. A malformed curve text should make the project field read invalid, the same way a single bad real field already does.

Today GraphicDescription::load reads the abscissa and ordinate texts with readNumbers. That function is permissive about words that are not numbers, so a corrupt value does not surface as an error. Other numeric fields already go through NumberFieldReader, which uses wholeReal and clears its validity flag on a bad value. I want curves to follow that same rule. Rather than make readNumbers stricter, which other callers may rely on, I add a childReals to NumberFieldReader. It splits on blank, tab, CR and LF, parses each word with wholeReal, and on the first failure marks the reader invalid and returns an empty list. load then takes the reader by reference. Its callers need updating to pass one in, and probably to check its validity afterwards.

Edge cases: a missing child or empty text gives no values and stays valid. Leading, trailing and repeated separators are skipped. A count mismatch still returns false.

Tests should pin down these cases:
- a bad word in one axis invalidates the reader and gives no points;
- mixed separators parse correctly;
- empty texts load an empty curve.